Every settings page defines its own title control and string IDs under the same generic names, IDC_TITLE and IDS_TITLE, each with different values. That makes the pages hard to grep, and it invites collisions if the constants are ever shared or moved into a common header. Each page's title IDs should have a page-specific name.

Today the paper texture page declares IDC_TITLE as 1284 and IDS_TITLE as 61294 in an anonymous namespace. It passes both to the CPaperColumnView constructor along with kTextureRows. Every sibling page does the same under the same two names: weight, paper, finishing, PCL, USB, parallel, postscript, setup, custom and renumber. They compile only because each anonymous namespace is local to its translation unit. A search for IDC_TITLE finds eleven unrelated values, and merging these into a shared resource header would immediately clash. So I am renaming the pair here to IDC_PAPER_TEXTURE_TITLE and IDS_PAPER_TEXTURE_TITLE and doing the same in every page file, each prefixed by its page.

I am not changing values, the Korean comments, or the registration index 3. This page uses its IDs only in the constructor call, but the CSettingsView-based pages also call RichEdit with the title ID inside DoDataExchange, and that reference has to be renamed too. I should look for any other users of these IDs elsewhere. No test is needed beyond a successful build. Each page should still show the same title text.